The module object's own test checks only that the extended-view flag survives in the host's settings. Everything a user actually relies on goes unchecked: finding and connecting to a unit, the regular polling of inputs and relays, noticing a unit that is unplugged, the firmware-unsupported prompt, the unit's error texts, loading a unit's values into the pages, comparing firmware versions, and what happens when a firmware upload fails. Regressions in these paths would only show up on real hardware. The module should be exercised the way the host drives it, mostly against a simulated unit, with these behaviours pinned down.

Today the test has one data-driven case, extendedFlagRoundTrips. It clears the user-scope settings, optionally stores "RV-23/extended", constructs an RV_23, compares extendedView(), and checks that the value is written back when the module goes. initTestCase redirects only the user scope. That leaves the connection, supervision, load and firmware paths of Module::Device untested.

I want to drive the module through the same calls the host uses. A search loops over nextFoundDevice(). The chosen DeviceInfo is copied into deviceInfo(), then connectDevice(Common::Local) is called. For a real line I start Sim::SimulatorThread units and offer their ports through RV23_EXTRA_PORTS, which cleanup unsets. I prefer this to mocking the serial layer because it also covers the protocol and the three-second poll. The simulator only stands in for a local unit, though. For the remote firmware-unsupported handshake I use a small connector subclass on its own thread that answers connectDevice with a given ConnectionResult, handed over with useConnector. Message boxes have to be captured and answered, so most cases create a MessageRecorder and check the text, title, buttons and icon.

The cases and their edges are these. Two units found, with the search repeated, show that a finished search rescans. The found fields must match the simulator's state. After connecting, the first poll reports the relays as 2 or 0, and a later poll reflects input changes made on the unit. Disconnecting emits exactly one state change. Offline succeeds without a unit. Remote without a connector fails, and so does an out-of-range source value. For firmware unsupported, declining is usable but not connected, and accepting fails because a remote unit cannot be upgraded. For bailOut's error texts I pick edges of the table: 25, which has no err. segment, 28 as the last entry, 2 as a gap, and 29 past the end. The last two fall back to "err.errno N", and none of them changes the connection state. Unplugging a connected idle unit must be noticed within the poll, with one communication-error message. I give it a 10 s allowance.

For load, nothing stored gives Loaded and Saved. A stored text that differs gives LoadedModified and Unsaved. The widgets must show the unit's memory cells, and the Save button should request a host save only when unsaved. For checkFirmware, "004" counts as the same number, "3" and "5" both count as an update, an empty version means up to date, a non-number counts as 0, and the two text outputs stay untouched. For uploadFirmware, before any search it fails silently. After a search that finds nothing it requests the firmware path beside the system-wide settings and shows the loader on and then off. It then reports one critical "updatefailed" message and emits Disconnected once.

That firmware path is why initTestCase must also redirect the SystemScope path to a temporary directory. The expected file then sits under systemDir's Tessaline/Praxon/firmware folder.

I fold the flag test into a loop over both values with explicit syncs, rather than keep it as a data-driven case. It still checks the read and the write-back. The test depends on useConnector, bailOut and the signals being reachable from outside the module, and on MessageRecorder offering answerWith and a shown list. I still need to confirm each of those in the module and the shared test helpers.